The server's main thread can stall: applying a settings change and the one-second presence tick both wait for the device lock, so a long device burst freezes accepting and the window. Separately, a connection that never finishes its handshake and Hello keeps its place for the whole idle delay, which may be long, and one address can hold any number of such half-open connections. I want the opening to get its own short deadline and a per-address cap, both configurable as OpeningTimeout and MaxOpeningPerAddress. Accepting, applying settings and the tick should never wait on a burst.

Today ClientService::ApplySettings takes ServerLock just to copy four fields into a UserTableSettings. NotifyPresence forwards straight to the user table, whose broadcast needs the device lock. Both run on the main thread, so a burst holding ServerLock blocks the main loop, and with it accepting. Workers also read DisableDeviceListing through a pointer into ServerSettings itself. That is why the settings header says they are read "under ServerLock". The opening deadline is the idle delay, ExpirationDelay with a floor of 1. It is enforced only by HousekeepingPass, which runs on the housekeeping thread.

The fix I want is to make ServerSettings main-thread-only. ApplySettings will copy what other threads need whenever it changes, with no lock. The user table gets its settings as before. DisableDeviceListing goes into an atomic that ServingEnvironment points at. MaxOpeningPerAddress goes into the tracker, clamped to at least 1. The admission callback already runs on the main thread, so it can read the settings directly.

The tick is different, because the broadcast really does need the device lock. I will not simply block there. I will try_to_lock the recursive ServerLock and return false if a burst holds it, so the caller retries shortly. Because the lock is recursive, the broadcast can take it again while it is already held. With no registry there is nothing to lock, so the tick reports success.

The opening deadline moves off the housekeeping thread onto a main-loop timer that calls tracker_.ExpireUnopened every 250 ms with the monotonic time in milliseconds. That only works if the tracker's lock is a leaf that never waits on ServerLock, which the tracker's rewrite promises. The timer id must be removed in the destructor alongside the fd watch. I considered keeping the check in HousekeepingPass, but its cadence is unrelated to a seconds-scale timeout, and the main loop is where admission already happens. The per-address cap belongs in Admit itself, so that the count test and the count-in stay one step. StartWorker should probably take its deadline from OpeningTimeout rather than the idle delay. LoadFrom clamps both new keys to at least 1, since 0 would refuse everything.

Tests should cover several things. A connection that stays silent past OpeningTimeout is ended even when the idle delay is long. The (MaxOpeningPerAddress+1)-th concurrent opening from one address is refused while another address still gets in. ApplySettings and TryNotifyPresence return promptly while another thread holds ServerLock, with TryNotifyPresence reporting false there. A changed DisableDeviceListing reaches workers through the copy.